Every fixed-size form constructor repeats the same seven-line window setup: object name, delete-on-close, title, a long window-flags list and a fixed size in twips. Consolidate it so each form declares only its name, caption and dimensions, and the window setup cannot drift between forms.

Right now the Frmbackup constructor does its own setup. It sets the object name, turns on Qt::WA_DeleteOnClose and sets the title "Back up ... Reastor". It then applies the flags Qt::Window, MSWindowsFixedSizeDialogHint, the title, system-menu, minimize and close hints and CustomizeWindowHint, and calls setFixedSize with twips(8130) by twips(3000). Frm1, FrmCode and FrmkLID copy the same block and change only the name, caption and size. If someone later changes one flag, the forms quietly stop matching.

I'll pull the block into one helper, makeFixedWindow(widget, name, caption, widthTwips, heightTwips), and have each constructor call it. Raw twips go in, not pixels, so the caller doesn't convert. The order of the calls matters and must stay the same: setWindowFlags comes before setFixedSize, and setObjectName comes first. The background palette and other per-form code stay after the call. Other forms probably repeat this pattern too and still need a look. A test should check, for each form, the objectName, the windowTitle, that WA_DeleteOnClose is set, the exact flags, and the fixed size in twips.